When Cancel is clicked, the "Cancel installation?" confirmation is written out twice: once for the idle and teaser-update states, and again for the Windows Update check when it is not on the welcome page. The prompt should live in one place so the two paths cannot drift apart.

In cancelClicked, STATE_IDLE and STATE_TEASER_UPDATE each show the "Cancel installation?" prompt and call endRun(EXIT_CANCELLED) on Yes. STATE_WU_CHECK first checks isWelcomePageCurrent() and, if true, calls m_wizard->nextClicked() to skip the wait. Otherwise it runs an identical execMessage call with the same kind, title, text, buttons and flags. Any change to the wording or buttons would have to be made twice. I still need to confirm that the block after the WU-check prompt ends with endRun(EXIT_CANCELLED) and a return, exactly like the idle one.

Rather than moving the prompt into a helper, I will reorder the cases. STATE_WU_CHECK goes first, and after its welcome-page early return it falls through into STATE_IDLE and STATE_TEASER_UPDATE, which share the single prompt. An explicit [[fallthrough]] makes this intentional and keeps the compiler from warning. I will extend the comment to say that Cancel asks for confirmation, as it does when idle. A test should check three things: Cancel on the welcome page during the WU check advances the wizard without a prompt; Cancel on another page in that state prompts and, on Yes, ends with EXIT_CANCELLED; and the idle and teaser-update states prompt as before.